Including the cell-reference header on its own is not enough today: its reference-counting members are declared inline but are only defined in the cell record's header. Any code that copies or drops references must also include that header, or the build fails. The reference header should work by itself, without slowing down the copying that fills depend on.

Right now CellRef.h only forward-declares clsVOCell, CellValues and GameValues. It declares Retain and Release inline, but their bodies sit at the bottom of clsVOCell.h, which in turn includes CellRef.h. So a file that uses CellRef, such as the piece header or the layer grid, gets working retain/release only if clsVOCell.h happens to be included too. Otherwise it ends up with inline functions that are used but never defined. Moving the bodies into a .cpp would fix the include problem, but it would add a call to every reference copy and drop, and fills do millions of those. So the bodies stay inline and move into CellRef.h, which now includes clsVOCell.h.

To avoid an include cycle, clsVOCell.h has to stop including CellRef.h. I need to check that it only needs CellRef as a forward-declared friend and never as a complete type. Files that relied on getting CellRef through clsVOCell.h, like the tile header, must now include CellRef.h themselves. The old forward declarations become unnecessary, since clsVOCell.h probably provides those types. A good check is a source file that includes only CellRef.h, copies and destroys references, and still compiles, links and frees the record when the last reference goes.